The plan-control benchmark compares a whole-year F4 listing against an anchor that only reads the history file PORTAL.HRC. That floor is too low. The real work also reads the plan, the machine register and the routines, and it writes on the order of a hundred thousand report lines. The ratio between the two therefore says little about how much the control spends beyond its unavoidable I/O and output. I want the anchor to read the same input files and build a report of the same size, without computing anything. Then the comparison shows the control's real overhead.

Today `Plant::PlainRead` opens PORTAL.HRC, reads it whole, and that is the whole anchor against which `ControlPlan` is measured through `bench::CompareWithAnchor`. The control itself reads PORTAL.PLN, PORTAL.MQW, PORTAL.OPR and PORTAL.HRC. It then fills a `ReportDocument`, whose line count lands in `listed` through `ui.reportTarget`. Most of the control's time probably goes into report building and into reading files the anchor never touches. A slow ratio therefore mixes necessary cost with avoidable cost.

I'll replace the anchor with a plain pass. It reads the four files whole and sums their sizes so the reads aren't dropped. It then builds a `ReportDocument` titled "HISTORIAL" with tab stops for the control's twelve columns, and adds `listed` lines through `AddColumns`. The column values are cheap: a machine number from `i % kMachines`, a week from `i % 52`, and fixed strings elsewhere. Those values cost no real lookups, only string construction and storage, which is the floor I want. Reading the history as records or decoding them would pull work into the anchor that the control is supposed to be judged on, so I stay with raw `readAll`. I considered hard-coding 104,000 as the line count. Taking it from the control is better, because the anchor then tracks whatever the control really writes if the data set or the listing changes.

That creates an ordering issue. `listed` is only set after the control has run once, and `CompareWithAnchor` may call the anchor first. In that case the anchor would write zero lines. So in `BM_ControlPlan`, when `f.listed == 0`, I'll run `ControlPlan` once up front with the same answers ("0", "51", "2026"), OutputCode "C" and ActionCode "0" that the measured run uses. Because `Plant` is static, this priming happens only once.

The counter name changes from x_plain_read to x_plain_pass, so anything that reads the old name needs a look. The header comment should say the anchor now reads four files and writes as many lines (104,000). A check worth keeping is that the anchor's `doc->Lines().size()` equals `listed`. That confirms both sides produce the same volume of output, and that `listed` is non-zero before the first anchor run.